In size-optimized builds, StableSortByCount carries a separate small-input path for 24 or fewer leaves next to the general digit-based sort. In those builds the code size matters more than that shortcut. The function should use only the digit sort when optimizing for size, and still produce the same stable ordering.

StableSortByCount has two paths today. When n is 24 or less it sorts the leaves in a dedicated loop and returns early. Otherwise it runs a least-significant-digit counting sort on (high - count), 8 bits per pass, alternating between `out` and a scratch list so that the last pass lands in `out`. The digit sort already handles any n, including small ones, so the small-n branch only buys speed. Under size optimization it is extra code for little gain. I will guard that branch with `#if !defined(__OPTIMIZE_SIZE__)`, so size builds drop it and fall through to the digit passes. I will add a comment saying the digit path sorts even a few leaves.

Keeping this as a compile-time guard, rather than raising or lowering the threshold, removes the code completely instead of just skipping it. Both paths must give identical, stable results. A test should sort small inputs (n of 0, 1, up to 24) that contain equal counts, and check that the order matches across both build modes. Any ties should stay in input order.